The command-line renderer writes only still images: one file, or a numbered series with %d. Anyone who wants a movie has to collect the frames and run a separate encoder. The renderer should write an AVI video directly when the output name ends in .avi, at a frame rate set with --fps (default 25). A half-written video must never carry the final name.

Today Output keeps two name parts, a zero-pad width, a numbered flag and a format. The format comes from the suffix. write is const and puts each frame through a QSaveFile, so every frame is an independent, atomic file. A video does not fit that shape. Frames have to go into one open writer that lives across calls. So write stops being const, and Output gets a member that owns the writer. I forward-declare AviWriter and hold it in a unique_ptr, which keeps the video header out of this header. That requires an out-of-line constructor and destructor. QSaveFile cannot stay open across frames, so I grow the file under a ".part" name. A new finish() closes the writer and renames the file into place. If the writer is still open at destruction, the run was cut short, so the destructor closes it and removes the part file.

The writer is created lazily on the first frame, because the image size is known only then. set_rate supplies rate and scale, with a default of 25/1. An AVI name that holds %d is rejected in check. render now needs a non-const Output and must report a failure from finish(). The test should render a few frames at 12.5 fps and check the result with ffprobe: codec mjpeg, the expected size, a rate of 25/2, and 3 frames. It should also check that only movie.avi is left in the directory.